The check for whether two faces that share only a single point meet beyond it does the same job twice, once with u against t's plane and once with t against u's plane. Each time it is written out by hand, with its own sign tests and its own way of choosing the corner to test for the angle. Because the two copies differ slightly in shape, it is hard to see that they agree, and easy to fix one and forget the other. I want the test stated once and used both ways, with every result exactly as it is today.

Today `MeetBeyondPoint` takes the signs of u's two corners after p against t's plane. If both are strictly on one side it returns false. If both are zero it hands off to `CoplanarMeetBeyondPoint`. If exactly one is zero it returns `InAngle(t, k, …)` on that corner. Otherwise it does the same with t's corners against u's plane, calling `InAngle(u, j, …)`. If both passes cross, it decides with `Orient3DSign(u1, u2, t[k], t1) * su1 < 0`. The two passes are the same classification with the roles of the faces swapped. The second pass leaves out the coplanar branch and explains why only in a comment. That is the asymmetry that makes the pair hard to check.

I'll pull the classification into one helper that takes (t, k, u, j). It returns one of four outcomes: apart, meeting in the angle, coplanar, or strictly crossing. It also passes out the sign of the corner just after p, because the final orientation test needs su1. The caller runs it as (t, k, u, j) and then, only if that pass crosses, as (u, j, t, k). Coplanar goes to `CoplanarMeetBeyondPoint`. Apart and Meet map to false and true. A crossing falls through to the final orientation test. Making the helper return a bool plus a flag for "undecided" would be simpler. But the first pass has to tell coplanar apart from crossing, so an enum of four states fits better. The single-zero case should fold the `InAngle` call into the helper so both directions choose the corner the same way.

Edge cases come next. In the reverse pass, coplanar cannot happen. By then u's two corners lie strictly on opposite sides of t's plane, so t's far corners cannot both lie on u's plane unless t is degenerate. So treating anything other than a crossing as decided (coplanar would map to false) does not change results for faces that are not degenerate. I'll say this in a comment at the call. The reverse pass also writes st1, which the final test does not use. That is harmless, but I still need to declare it for the out-parameter. The helper calls `Orient3DSign` the same number of times as before, so the aim of using few predicates still holds.

Nothing outside this function should need to change, since its signature and meaning stay the same. Tests should pin down every branch in both directions. They should cover u touching t's plane only at p, u coplanar with t, a single u corner on t's plane both inside and outside t's angle, and the same cases with the faces swapped. They should also cover both faces strictly crossing, with the orientation test giving each answer. Ideally each result is checked against FindPairContact for the same pair.